The media input currently has two gaps. Opening a path that is not a regular file can hang or misbehave. A FIFO waits for a writer, and a device or a socket never ends. A read that fails partway through a file is taken as the normal end of the stream, so the export, and playback that uses the same decoder, treats a truncated read as a complete one. Paths that are not regular files should be refused up front with "Couldn't open file". A failed read should surface as a read error with the system's reason, and it should never be reported as end of file.

Today the opening path for the exporter's input goes straight to the demuxer. Anything the path names gets opened, including a FIFO, a character device or a socket. A FIFO blocks the caller until some writer appears, and a device like /dev/zero never ends. The decoder's loop, decodeNextPacket, also seems to fold every failing packet read into the EndOfFile outcome. I infer this because there is no separate result and no place that keeps the reason. The printed log then says "end of file" even when the kernel returned EIO, and the callers go on as if the whole file had been read.

For the opening, I'll check the path with a stat before the demuxer touches it, and refuse anything that is not a regular file with the existing "Couldn't open file" message. I don't want a new message there. Callers and tests already compare against that text, and from the user's side a FIFO is simply a file that can't be opened. Checking after open would be too late, because opening a FIFO for reading is itself the call that blocks.

For reads, I'll tell the demuxer's real EOF apart from other errors and give StreamDecoder::Packet a ReadError value. The decoder stores the reason as text through readError(). That should be the system's strerror-style wording, "Input/output error", not FFmpeg's code name. It also prints "read error: <reason>" on a line of its own, in place of the end-of-file line. The loops in the exporter and the player that currently stop only on EndOfFile need to handle ReadError too. The exporter should fail with "Couldn't read the file: …". Playback should stop as it would at the end, but without looping back to the start. Those callers need a look as well.

The edge cases I care about are containers that buffer or seek differently. A WAV, a FLAC, a Matroska file and an M4A may hit the failing offset at different points: during probing, inside a packet, or while the decoder drains. So the test should try the failure at more than one position. A read error can also leave some packets already decoded, and that is fine. The buffer simply has to hold fewer frames than the full reference decode.

The tests should pin down a few things. Every special file is refused with "Couldn't open file", and the helper that watches for a reader sees none. For reads, I'll inject EIO at 30% and 60% of each fixture's size. Then I'll check that the loop ends on ReadError and not EndOfFile, that a read failure was actually injected, that readError() says "Input/output error", that stdout has the read-error line and no "end of file", and that the decoded length comes out short.